The full-disk test for the pupil card reaches straight into the card window's own fields (the pupil list, the "OK" button, the general-appreciation box) to drive it and read it back. That ties the test to how the form happens to hold its controls, so reorganising the form's internals breaks a test that should only care about behaviour. The card's controls should be reached the way the card presents them, by control name (and index where there is an array), matching the other card tests. The test should still show that a failed save keeps the card and its text, and that the next save lands.

Right now `newCard()` opens a card with Ctrl+N, casts the last open form to `frmDocument`, then calls `card->Combo1->setText("MARTIN")` and clicks `card->Command1`. The test body later writes the long appreciation through `card->AprGrale->setText(...)` and, after the failed close, checks `card->AprGrale->text()`. Each of those reads a public member of `frmDocument` directly, so the test only compiles while the form exposes its controls as fields with those names.

The other card tests are moving off member access to a name lookup, `control<T>(window, name)` with an optional index, plus small helpers such as `Combo1()` and `RichTextBox(i)` on fixtures that hold a `card`. This fixture has no `card` of its own; it gets a fresh window per disk from `newCard()`, so the general lookup is the right tool. I pass `*opened` or `*cardWindow` together with the typed control: `forms::ComboBox` for "Combo1", `forms::CommandButton` for "Command1", `forms::RichTextEdit` for "AprGrale". The typed lookup probably fails loudly if the name or type is wrong, which is better than a silent null. I still need to confirm that in the support header.

I also rename the locals. `card` is the name the shared card fixtures use for their own window, and a local `card` next to calls that look like fixture helpers reads as though it means that window. `opened` inside `newCard()` and `cardWindow` in the test body make it plain that this is the window just created. The rename has to reach every use, including the last `Unload` call at the end of the loop, or the code will not compile.

The rest stays as it is. `Combo1_GotFocus()`, `pupilId()`, `isLoaded()` and `Unload(...)` are still called on the window itself, since they are the form's own methods and not controls. The `QPointer` still guards against the window being destroyed, and `ASSERT_TRUE(cardWindow)` after the refused unload still checks that the card survived. One thing to watch: the lookup for "AprGrale" after the failed close has to find the same widget that was written to, so the name must map to the single general-appreciation box and not to an element of an array.

The test should pin down the same behaviour it did before. For each disk, closing with Yes while the disk is full returns false, the card stays loaded, the box still holds the text followed by CRLF, and exactly two messages appear. After space frees up, saving stores the text followed by CRLF and "#b" with no messages. Reading the box back by name checks the content the user sees.